The panels' shared drawing helpers are scattered. Some live in one panel header, some are copied into several panel sources, and each file keeps its own versions of the same colours and constants. The results panel pulls its spacer and button helpers from that panel-parts header, under short names that do not show they draw something. I want one home for the panels' shared look, with names that read as drawing calls, and every panel, results included, using it. This keeps new panels such as song import consistent and cheap to write.

The results panel draws the run's numbers, a histogram, and three buttons: Retry, Menu and "Use this offset". "Use this offset" is disabled while presses() is below kPressesForOffset. For the gaps between blocks it calls spacer with a pixel amount, and for the buttons it calls normalButton. Both come from ui/PanelParts.h. The panels have outgrown that header. The main-menu source carries its own pushFont, kButtonWidth and kButtonHeight. The GUI source defines kFixedWindow, kGrey and kGreen locally. Calibration keeps kAccepted, which matches that kGreen. The panels header declares drawPanelTitle and drawImageButton alongside the panel state.

I am gathering all of this into ui/Widgets.h and giving it a consistent draw-prefix naming: drawSpacer, drawNormalButton, next to the existing drawPanelTitle and drawImageButton. I considered keeping PanelParts.h and only adding to it. I rejected that because the old names would sit beside the new ones, and the split between "parts" and "look" would stay fuzzy. A single header with one naming rule is easier to grow.

For this file the change is mechanical. I swap the include and rename three button calls and two spacer calls. The arguments, ids, labels, the BeginDisabled condition and the layout arithmetic stay exactly as they are. Colours such as kGreen and kLabel, and helpers like beginContentBox and spaceAboveButtons, still need to resolve. I need to check which header supplies them once PanelParts.h is gone. The calibration source gets the same include swap and renames, the main-menu and GUI sources include ui/Widgets.h, and their local duplicates are dropped in favour of the shared ones. A build that compiles every panel is the real check. Beyond that, I want to confirm the results buttons still trigger retry, menu and useRunOffset, and that the offset button stays disabled below the threshold.